On a post's board window, the "attach document" button (command 1051) and the "editor" button (command 1052) do nothing today, even when the documents feature and the content editor are installed. A member should be able to pick, upload and describe a document through the documents feature's dialog and have it registered on the post shown. After that, the post's page and info should refresh and then the list. The editor button should start a new content for the post currently shown. Also, a "|" in a document's address or file name must not split the registered parts apart.

Right now COrvixAreaView::AttachDocumentFile and OpenEditor hold only a comment saying that without the documents library or the editor the command does nothing. They are empty even when those features exist, so the frame accepts commands 1051 and 1052 and nothing follows. The post view already has the pieces that follow registration: PostViewState::documentBody builds the "ADDRESS|FILENAME|COMMENT" form, there is a kDocumentScript, and there is a DocumentRegistration kind for send. What is missing is the step that asks the documents feature for a document.

The photo path runs its chooser inside the view, but the document dialog belongs to a separate feature that may be absent. I want to reach it through the app's action mechanism rather than link the view to it. I plan a small DocumentDialogRun value in app/document_dialog_run.h. It carries the parent widget and the dialog result, and the dialog fills in the file name, address, extension and comment. DocumentDialogRun::run hands it to COrvixWinApp::current() under Action::RunDocumentDialog, and DocumentDialogRun::of recovers it from the QVariant. If no action is registered, or the result is not DialogResult::Ok, the view returns and sends nothing. On Ok it calls sessionToState and then sends documentBody(address, fileName, comment) to kDocumentScript as DocumentRegistration. I expect the existing registration handling to follow with the page reload, the info update and the list, as photos probably do, but I still need to check that this chain fires for the document kind. The editor needs much less: runAction(Action::OpenPostContent, m_state.mailIndex()). The editor starts a new content for that index and shows itself, and an absent action means nothing happens.

Real file names can contain "|", and documentBody only blanks "&". A "|" inside the address or the file name would shift the following text into the next part. So I also blank "|" in those two parts. The comment comes last, so a "|" there can only land in the comment itself and stays as typed. The header comment on documentBody should say this, and the TestPostView case should switch to a file name with both "&" and "|" and expect blanks for each.

Edge cases to cover: a missing feature must send nothing, and so must a cancelled dialog. The dialog must be parented to the view both times. The editor must follow whichever post is currently shown, not the first one opened.

The new board-window test opens post 31 and waits for its two posts. It fires 1051 and 1052 with no actions registered and checks that the post count stays at 2. It then registers a RunDocumentDialog handler that records the parent and returns Cancel first, then Ok with "trail|map & notes.pdf" and the comment "Map & notes". The test checks that both parents are the view and that the posts reach 5. The orwritedoc_new body must be exact, with blanks in the name and in the comment. After it come orwrtextupdate_new and pcorvixlist, and the browser must have two actions. Finally an ActionRecorder checks that OpenPostContent runs twice, with "31" and then "32" after switching posts.